The reader's comments call the 64 KiB units it reads and decodes "pieces", while the code names them chunk and CHUNK_BYTES. The header and the tests use "pieces" too. One word, "chunk", should be used throughout, so readers don't wonder whether two different things are meant.

The reader pulls CHUNK_BYTES (64 * 1024) at a time into a QByteArray called chunk. It decodes that with a QStringDecoder and feeds the text to Parser::parse. Yet the comments on Parser, on parse's "last" argument and on the decoder all call the same unit a "piece". The processor's stopRequested comment and readToProcessor's description in the header say "pieces" too. So does the test pair readAcrossPieces_data and readAcrossPieces, with its local PIECE constant. That is two names for one thing, and "piece" could be read as some sub-unit of a chunk. I'll keep the name the code already uses rather than rename the code to match the prose.

This touches only comments and names in the tests. Parsing, buffering and the boundary handling keep their behaviour. The test still places the 64 KiB boundary at every offset, including inside a multi-byte character, a CR LF, a doubled quote and a separator. After renaming, the slot declarations, definitions and the _data forwarding have to match, and the test should still pass unchanged. I should also grep the rest of the project for other uses of "piece".